Tests that drive the analytics service can't share a process. Its store, settings and session state are process-wide, so a second such test in the same run just skips and gets full coverage only under ctest. Each test should instead start from a clean, new-process state, so they run in any order in one process.

Right now the fixture's SetUp keeps a static `used` flag. Any service test after the first in the same process calls GTEST_SKIP, telling the user to run it alone under ctest. Other fixtures patch things by hand instead, restoring config limits or clearing the cached UDID in TearDown, and that list is bound to drift out of date. The real problem is that the shared instance, store, report channel and settings outlive each test. I'd rather have one library-side reset that finishes pending work, closes the store's file, drops the connection and forgets every shared instance and piece of state. Piecemeal restores in each fixture would keep missing things.

So SetUp calls UTAResetForTests before anything touches the config, and TearDown calls it again while the sandbox still exists, because the store closes its file there. The reset must run on the main thread. The other fixtures (device identity, report channel, event store, online configuration, plugins) should switch to the same reset. A test should pin down that two service tests in a row both run and see fresh state, rather than skipping.